When a Japanese character table is loaded, the text column shows each byte as the table's Shift-JIS character, such as a full-width kana. Those characters are wider than the cell the row layout reserves for a byte. As a result, rows sized to the window width overflow or crowd each other. The text cells should be wide enough for any byte that the table shows as a single character, so that full-width entries fit.

Today rowWidths works out the text cell from the fonts alone. It measures a blank, and in Unicode view it takes the wider of a half-width "W" and half of a two-byte Shift-JIS character in the kana font. It never looks at the loaded table. So a table entry that shows a byte as a full-width kana is drawn into a cell sized for a Latin-1 or half-width glyph. I will give rowWidths an optional TableData pointer, defaulting to nullptr so callers without a table keep their widths. For each entry in singleText, I count the characters with ShownText under the current codec. When an entry is exactly one character, I widen textCell to that entry's measured width in the current view mode. Entries of several characters, words, stay out of the maximum, because letting them count would leave room for only a few bytes per row.

The kana font's family list now comes from the shared kJapaneseFaces list rather than its own literal copy, so both fonts agree on the face order. Callers that size rows need to pass the active table, and that still needs a look. A test should size rows to the window with a Japanese table loaded. It should check that full-width characters fit in their cells, and that the text actually draws with a Japanese face.